The gradient button's press scale is a fixed number that never animates, and its loading state shows no spinner. It should shrink and recover smoothly on press, show a loading indicator that follows resizes, and be buildable with its label and action in one call.

Right now GradientButton keeps _scale as a plain double set to 1.0. pressScale() just returns it, so the press feedback jumps or never moves at all. The _loading flag exists, but no child widget shows progress. I'm holding the scale in an AnimatedNumber, the same helper the text field uses for its focus border, instead of adding a QPropertyAnimation or a timer here. That keeps the motion consistent across widgets. pressScale() then reads the animated value, so it moves out of line into the source file. For loading I'm reusing the existing Spinner as a child. Only forward declarations go in the header, so they stay light.

A child spinner has to stay centred, so I'm adding resizeEvent to reposition it. I also want a convenience constructor that takes the label and the onPressed callback together. An empty function must still disable the button through updateEnabled, and contentOpacity should stay 0.5 only when the button is disabled and not loading. Tests should check that the two constructors agree on enabled state, that pressScale returns to 1 after release, and that the spinner is visible and centred while loading, including after a resize.